The Windows build converts UTF-8 to and from UTF-16 in several places, and each place carries its own converter. The HID backend, the dialogs, the registry code and the holder lock each have one, and they differ slightly. I want one shared conversion that all of them use, so a fix to text handling lands everywhere at once.

This file defines Wide and Narrow in platform::win32. Both take views and guard against a zero or negative count from MultiByteToWideChar or WideCharToMultiByte. The dialog header declares them. Elsewhere, the HID backend has its own Narrow and a Widen that size the buffer without that guard. The registry and holder-lock code each build a Wide by going through PathFromUtf8(...).wstring(). The code already has one careful version here, so I am moving it into a neutral text header, platform/text/wide.h, and keeping the win32 namespace so existing callers keep compiling unchanged and the dialog header only swaps its declarations for an include. Leaving it in the dialog file would make the HID backend and the registry code depend on dialog code, which is the wrong direction.

Each other site gets a using-declaration for win32::Wide, and the HID backend also one for win32::Narrow. Widen becomes Wide. The definitions in this file go away so nothing is defined twice. Empty input still returns an empty string. The registry and lock paths change from path conversion to plain UTF-8 conversion, which probably matches, but that needs a look. A test should convert a non-ASCII device path and an empty string in both directions.